Saving an entity's struct to text currently loses or refuses values that Lua itself treats as valid. A numeric string in a number field, such as a score read back from a text field, is refused. A number in an identifier field is not written as its text. A struct or array field that holds nil or a number is silently skipped, so on load it comes back as whatever the struct then held. The saver should convert values the way Lua does. When a struct or array field holds no table, it should fail loudly and name the field. Nil elements of an array of arrays should be ignored.

Right now StructSaver::visitField calls savedValueRefusal on the raw value, so a string like "12" in a FieldInteger or FieldFloat field gets refused even though Lua would take it as a number. A number in a FieldIdentifier field is not turned into its text. In the traverser, traverseStruct returns quietly when the value is not walkable, and traverseArray returns quietly when it is not a table. That means a struct field holding nil or a number drops out of the save without any error. I'll convert a copy of the top value by the field kind before the refusal check, using lua_isnumber and then lua_tonumber, or lua_tostring for identifiers. Working on a copy matters because the traverser assigns the top back to the field after the visit. I then have to pop that copy on every exit: after a refusal, in the default branch, and after the value is formatted.

For the non-table case I'll add a passOver hook to StructTraverser. It does nothing by default, so other traversers keep their current behaviour. StructSaver overrides it to call walkRefused with "struct expected" or "array expected" plus the whatIsNoStruct description. Nil elements of an array of arrays need separate handling, because a declaration never fills them. They should be skipped before traverseArray runs, not reported. I also need to update the class comment. Tests should cover a numeric string saved as a number, a non-numeric string still refused, a number in an identifier field saved as text, a nil struct field throwing an error that names its path, and a nested array with nil elements saving without error.